Some spring washers come out closed. The thick small DIN 127 B sizes, such as M6 (1.6 thick on a 6.1 hole), keep a bridge of material near the top, so the ring is not actually split. Every shipped spring washer should be a single solid that is open.

Today MakeSplitCut places the slit section at -d/4 on the X axis. The polygon runs from that origin out to -2.2 w, so the slit covers radii from d/4 to d/4 + 2.2 w. The sweep path is turned 30° about X, so the slit moves √3 in y for each unit of height. Near the top it crosses the ring off the X axis, and there the hole's wall comes closer to the axis than d/4. On thick small sizes like DIN 127 B M6, that leaves a bridge and the ring stays closed. I'll keep the origin where it is and move the polygon's inner end to the axis by using d/4 in local x. That way the swept slit cuts the whole inner wall.

This works as long as √3 H + 0.05 < d/2, so the slit stays on the -X side. The comments should record that limit, and the header comment needs updating too. The Rosette test's expected loop changes to start at 2.55. I also want a test that goes through every row of DIN127B.tab. For each size it should check that the solid is valid and that a cut from just inside the hole to beyond the rim at height H gives two solids.